The JPEG test fixture generator, MakeJpeg, builds its DCT cosine table and its DC scaling factors from the M_PI and M_SQRT1_2 macros. These are POSIX extensions, not standard C++. On toolchains that do not define them by default, notably MSVC without _USE_MATH_DEFINES, the fixtures fail to compile. The file should build on any conforming C++20 compiler and produce the same coefficients as it does today.

Right now MakeJpeg fills cosines[x][u] with cos((2x+1)·u·M_PI/16). In the forward DCT loop it sets cu and cv to M_SQRT1_2 when u or v is zero, and to 1 otherwise. Neither macro is guaranteed by <cmath>. Their presence depends on the platform and on feature macros, so the build is not portable. I could define _USE_MATH_DEFINES before the include, or add local fallback #defines. Both are preprocessor-order hacks and easy to break. Since we are on C++20, the clean fix is to include <numbers> and use std::numbers::pi. The standard has no 1/√2 constant, so I write 1 / std::numbers::sqrt2. That value is equal to, or at worst within an ulp of, M_SQRT1_2.

Any tiny floating-point difference goes through std::lround after the 0.25·cu·cv·sum/quant step. A coefficient would change only if a value sat right on a rounding boundary, which is unlikely. It is still worth checking that generated fixtures stay byte-identical for the seeds we use. Other files that use M_PI probably need the same treatment and should be searched.